Drawing a large circuit in the browser is slow because each label's text is handed to JavaScript separately, every frame. With thousands of labels this overhead adds up. Draw should return the same array of texts to JavaScript at much lower per-frame cost.

Today WebDocument::Draw walks surface.texts() and calls push on a JavaScript array once per string. Each of those is a separate crossing from C++ into JavaScript with its own string conversion. For a circuit with thousands of labels redrawn every frame, those per-label conversions dominate. I'll join all texts into one std::string with a separator character, convert it once, and call split on the JavaScript side. That costs one conversion plus one native split, instead of a call per label. Building the array another way, for example with per-element set calls, would still cross the boundary once per label.

The separator must be a character no label contains. I'm choosing the unit separator control character, 0x1f. It is probably safe to assume labels never carry it, but that assumption should be noted beside the constant.

Empty input needs care. Splitting an empty string returns one empty element, not zero. So when there are no texts I keep the empty array and skip the split. Otherwise I drop the trailing separator before splitting. Empty individual labels still come through, because adjacent separators yield empty strings.

A test should pin down three cases. Draw with no labels must give an empty array. Draw with several labels, including an empty one, must return them in order. Non-ASCII text must survive the round trip.